Contact answers from the host are cached in two separate tables, one for collision and one for touching. A study usually asks both questions of the same pair in turn, so the second look-up is a cold probe into the other table. On large models that means twice the memory and lost locality. One pair's answers should be kept together.

Today cacheOf picks between two static ElementPairAnswers tables by ContactQuestion. Each table keeps one slot per unordered pair, and the slot's state is Empty, No or Yes. A pair asked both questions therefore takes a slot in each table, and each slot stores the pair's ids again. Since the table now keeps both answers in one slot per pair, this file should hold a single static table. It passes the question through to find and keep, and clearContactCaches clears that one table. Keeping two tables alongside the new slot layout would throw away the shared-slot benefit, so they go.

ContactQuestion now lives with the table, so this file's callers still compile, but I'll check that nothing else declares the enum too. Anything that used count() has to move to pairCount(), which counts pairs with at least one answer, not answers. Tests should pin down a few things. An answer kept for Collision must not show up for Contact on the same pair. Lookups must work with the ids in either order. Keeping a second answer for a pair must not add a pair. After clearing, both questions must come back empty.